The study, sweep, design and monitor commands do every plug-in call in a single process with no visible progress. That makes long runs slow and opaque. Users should be able to cap how many worker processes run via `--jobs` and set how long an idle worker is tolerated via `--worker-timeout`. Runs should show a progress line on the terminal unless `--quiet` is given.

Each command handler builds a request from the invocation through small helpers in this shared CLI file, such as outputs_of and estimate_of. It then checks the request into a job and opens a session on the job's plug-in. Nothing carries a worker count or a stall limit, so the session has no way to split the work. I will add a workers_of helper that reads the raw texts of `--jobs` and `--worker-timeout` into a workers_request. Checking stays in check_workers, as with the other fields. By default it uses the available cores, requires a whole number from 1 to max_jobs, and requires a positive timeout.

The progress line depends on `--quiet`, which is a terminal concern rather than a checked input. So a set_workers helper attaches terminal_progress to the checked options before handing them to the session. That keeps the job structs free of presentation state. Each handler then calls it right after constructing its session. Monitor also needs to leave the three new flags out of its recorded options. Tests should pin down the default job count, rejection of 0 and fractional values, and that `--quiet` suppresses progress.